Merging projects still has two ways to append a source into the target. The older one makes three separate appends, one each for the order rows, the points and the tower-base rows. Each commits on its own, so a failure partway through leaves a source half-merged. None of them skips a GPS_ID or tower row the target already holds. The per-source AppendProject already does this properly and keeps a running index and counts.

The three older appends should go, so nothing can merge the old way. The tests and the merge benchmark should exercise AppendProject directly, including what it skips and how it fails.

Today CProjectDatabase has AppendProject next to AppendPoints, AppendOrder and AppendTowerBaseRows. Each of the three older methods reconnects and opens its own SQLite::Transaction. Each inserts its rows unconditionally and commits. A caller that runs them in sequence, as the merge benchmark does, gets three commits per source. If the tower-base insert fails after the points and order rows went in, those rows stay behind. Because nothing consults what the target already holds, a GPS_ID present in both target and source ends up twice.

AppendProject covers all of this. It writes order rows, then points, then tower-base rows, as merges have always numbered them. It leaves out a GPS_ID the target holds, or one that came earlier in the same source, together with its order row. It updates a MergeTargetIndex and AppendCounts to follow only what was committed. Keeping the older methods around invites the non-atomic, non-deduplicating path back, so I'll delete them from the class declaration and the source. The note that GPS_ID already carries the source project's title and HostIMEI repeats it belonged to AppendPoints. It now moves onto AppendProject's comment, which is where points get written. ReadTowerBaseRows stays; only the appends go.

Callers have to change with it. In the benchmark, the target gets one index and one counts object read once through ReadMergeTargetIndex. Each source then makes a single AppendProject call in place of the three. I should check the whole project for any other callers of the removed names before deleting them.

The tests are the main work. The rounding test appends one point through AppendProject. It then appends a second source holding a fresh "18_West" point and a "17_West" point the target already has. counts.points should come to 2 and counts.skippedPoints to 1. The existing field checks on 17_West then also confirm the skipped copy didn't overwrite the first. The byte-for-byte tower test appends the same rows twice through one index. It pins towerRows at 1 and skippedTowerRows at 1, showing the index carries across calls.

The failure test gets stronger. Previously one trigger per table and three separate calls only showed that each table rolled back on its own. Now I loop over the three tables. I install a single trigger named "one" on the table under test, which aborts any insert once that table holds a row. I then call AppendProject with two points and two tower rows. The second tower row needs a distinct Name, "another". Two default-constructed rows would probably be treated as the same row and skipped, and then the trigger on Electric_Data_TG would never see a second insert.

For each stopping table the test expects the message "合并数据文件失败：" plus the target path and SQLite's reason "one row only". All three tables must be empty, not just the one that failed. The index must stay empty, because it follows only what was committed, and counts.points must stay 0. Dropping the trigger at the end of each round lets the next table be tested against a clean target. The reporter should stay silent throughout.